Under the zhirun (置闰) method, the chart's day can start at 23:00 or at midnight. When a solar term falls in the last hour of a civil day, the two conventions give it different days, and so different leads from its 符头 and sometimes a different answer on whether the term repeats. Examples are 芒种 2059 and the end of the 大雪 闰局 in December 2024. The period walk should count term days under the same day start as the chart's own day. The repetition threshold should also be selectable through --zhirun-lead (for example 9 or 8 days instead of 10), because sources disagree on it.

Today the zhirun period walk probably counts each term's day under a single convention, regardless of the chart's day start. The chart then looks up its own day, which does follow the day start, inside that walk. For most terms this makes no difference. It does matter when the term's moment falls between 23:00 and midnight. 芒种 2059 falls in the last hour of 5 June. Counted from 23:00 its day is the 6th, ten days after the 符头 of 27 May, so it repeats from 11 June. Counted from midnight it is the 5th, nine days after the 符头, so 11 June opens 夏至. Mixing one walk with the other lookup gives a chart that neither convention would produce.

I could shift only the lookup, or correct the lead by one at the boundary. Both are fragile, because whether a term repeats changes the whole sequence of periods after it. The cleaner fix is to give ZhirunPeriodOfDay the day start, counting from midnight or not, and an optional lead threshold. Each combination then walks with its own days, and the chart's method input carries both settings. A term repeats when its lead reaches the threshold, and the default stays at ten days. The conventions block of the chart and of --compare-methods then has to report the lead, and --help and the manual page have to list the new option.

One edge case is that a different lead does not always mean a different outcome. 大雪 2024 falls at 23:17 on 6 December and leads its 符头 by eleven or ten days, so it repeats under either day start. Only the lead_days value differs, by exactly one. The threshold readings move repetitions in their own right. At nine days 芒种 1996 repeats, whereas at ten it would wait for 大雪. At eight days 芒种 1990 repeats, but not at nine.

The tests should pin down several things. For 2059, 11 June must be intercalary 芒种 under the 23:00 start and 夏至 under midnight, and 27 May must lead by 10 and by 9 respectively. For 2024, 20 December must agree on term and repetition under both day starts while the leads differ by one. The 1996 and 1990 dates must flip at thresholds 9 and 8.